When an HTTP post fails, the outcome carries only the backend's raw error number and text. Callers cannot tell a timeout, an unreachable host or a broken connection apart without knowing libcurl's, WinInet's or the browser's own numbers. Each failure should also carry a portable kind that is the same on every system.

Today the libcurl client's failure helper keeps the CURLcode and a text, taken from the error buffer or from curl_easy_strerror, and hands both to HttpOutcome::failed. Nothing in the outcome says what sort of failure it was. I want the mapping from number to kind to live with the backend that knows the numbers, so I am adding a static failureKind(int) on CurlHttpClient. It checks a small table: 28 is NoAnswer, 6 and 7 are OutOfReach, 52, 55 and 56 are Broken, and any other code is HttpFailure::Other. The raw code and text stay in the outcome for diagnosis. I am keeping the per-backend table rather than one shared switch, because the libcurl and WinInet clients use different numbers and each needs its own mapping.

HttpOutcome::failed has to take the kind as well, and every caller changes with it: the WinInet failure path, its timeout path and the web client. The header comment should say that the kind is read from the number. Tests should check each listed code against its kind, check that an unknown code gives Other, and check that the loopback cases (timeouts, a closed connection) report the expected kind.